The snapshot draft costs more memory per recorded pair than it needs to. Each pair carries a fixed struct, and the names sit in one growing buffer with doubling slack and copies as it grows. The cost per pair should come down to little more than the name itself. The snapshot file it produces must stay identical, including for large trees whose records span many storage pieces.

The draft now keeps each pair as a cPair holding a folder index, a 32-bit offset into m_names and a flags byte, in a std::deque. The names go into one string that doubles as it grows, and Encode sorts the pairs in place. I mean to store the pairs in search order as records: a flags byte, the UTF-8 name, then '\0'. The records go into fixed 64 KiB pieces that never move, with no record straddling two pieces. The folder is stored once per run of consecutive pairs of one folder, and MarkCandidate works through a pointer to the last record. A single buffer with offsets is the layout the code already suggests, but it keeps the doubling slack and the copies.

The risky part is the boundaries. A folder can start or end partway into a piece, and its run can carry on into the next piece, where the record walk has to jump to offset 0 of that piece. The test should use several hundred names of about 200 characters spread over a few folders, so that the pieces fill several times over. Some names should be on the destination only, and some paths should be made to fail. It should check that the draft gives exactly the file that a fresh search gives, both with those failures and without.